Our tests read a file's bytes and list the files under a folder through two small helpers. They live in a header that belongs to the packer tests, and their names are too generic: `Text` and `Files` say nothing about what they do. The platform tests for file replacement need the same reading helper, so they keep their own copy. I want one shared test-support home for these helpers, under names that say what they return. Any suite should be able to use them without depending on the packer tests, and the duplicate copy should go.

Today `PackFiles.h` holds two inline helpers. `Text(path)` opens the file in binary mode and returns its bytes, or an empty string when it cannot be read. `Files(folder)` walks the folder with `std::filesystem::recursive_directory_iterator` and returns every file relative to it, with '/' between folders. The OutputFolder tests, the GameFolderUpdate test, the helper file that builds a `Contents` map and the PackWatch test all include that header. The FileReplacement test instead defines its own `Read` in an anonymous namespace, with the same body as `Text`.

There are two problems. First, the header sits with the packer's tests, so a platform test that wants to read a file either reaches across into them or copies the code, and it copies. Second, `Text` and `Files` are bare words. At a call site like `EXPECT_EQ(Files(dir.File("game")), expected)` the name does not say it is a recursive listing. `Text` also reads as if it decoded something, when it returns raw bytes.

So I'll move both helpers into `support/`, next to `TempDir`, as `support/FileContents.h`. I'll rename them `FileText` and `FolderFiles`, so each name says what it takes and what it gives back. The bodies stay exactly as they are: binary read, empty on failure, and a set of relative paths. I considered letting the FileReplacement test include `PackFiles.h` as it stands. That would tie platform tests to packer test code and keep the vague names, so it is not worth it. Keeping the old names as aliases would leave two spellings for one thing, so every caller moves at once.

Because behaviour does not change, the edge cases carry over unchanged. A missing file still reads as empty. Several assertions depend on that, such as the PackWatch waits on a file that may not exist yet, though the ones checking a file is gone use `fs::exists` or `std::ifstream` instead. `FolderFiles` on a folder that does not exist probably throws from the directory iterator, as before, and callers only pass folders they created. The FileReplacement test switches from its text-mode-free `Read` to `FileText`, which also opens in binary, so its byte comparisons mean the same.

The rest of the work is mechanical. Every `#include "PackFiles.h"` becomes the new include. Every `Text(` becomes `FileText(`, including inside the `Holds` helper in the PackWatch test and all the `<< Text(err)` failure messages. Every `Files(` becomes `FolderFiles(`, including in `Contents`. The FileReplacement test loses its anonymous namespace along with its now-unused `<fstream>` and `<iterator>` includes, and gains the support include. I still need to grep for any other includer of `PackFiles.h`, and for any build file that lists the header by its old path, because a missed one would fail to compile rather than misbehave.

No new test is needed, since no behaviour changes. The existing suites already pin these helpers down: the OutputFolder tests compare exact folder listings and manifest text, and PackWatch waits on file contents. A clean build followed by these suites passing as before is the check. A stray use of the old names would show up as a compile error, so nothing can silently keep using a stale copy.